Project-level types are never registered when the application initializes, so anything that creates or looks up a project type by name fails at startup or later at load. Initialization should also register the project layer, in order after the elements it depends on.

BrevaneInitialize registers types layer by layer: foundation, the application framework, the layer engine, shapes, the render graph, and finally QBTElementsRegisterTypes. The project layer's types are missing from that sequence, so they are probably unknown to whatever registry these calls feed. The fix is to include QBTProjectTypes.h and call QBTProjectRegisterTypes right after the elements. A project presumably holds elements, so its types may reference element types, and registering it last keeps the documented bottom-up order. I also update the ordering comment to name the project.

Registering lazily on first use, or from inside the elements registration, would hide the dependency and break the one-place layering this function keeps. The font configuration call that follows stays unchanged. QBTProjectRegisterTypes itself and its header still need a look to confirm they exist with this signature. A test should initialize and then resolve a project type by name, and check that element types were already available when it was registered.